Two test files each carry a private, nearly identical copy of the same helper. It runs a shell command, captures standard output, keeps standard error apart, and reports the exit status. The batch video tests and the batch runner tests both need exactly this, and keeping two copies in step is error-prone: a fix to one (say, how exit status or stderr is captured) silently misses the other. I want one shared helper for running a shell command in tests, used by both files. Every existing test should keep passing and keep behaving as it does now.

Today the batch video test file defines its own result struct, TResult, holding Status, Out and Err, plus a Shell function. Shell makes a QTemporaryDir and appends a " 2>" redirect into a "stderr" file inside it. It reads stdout through popen in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when WIFEXITED is false. Then it reads the stderr file back through an ifstream and a stringstream. The batch runner tests have the same code inside RunBatch. The only difference is that RunBatch puts KARTSIM_BATCH_EXE and " --threads 2 " in front of its arguments. So there are two copies of one piece of plumbing, and nothing keeps them the same.

I'm moving that plumbing into a shared test header, ShellRun.h. It exposes a TShellResult struct and a RunShell function that takes the whole command string. Both files include it. In the video tests I call RunShell directly and rename the local result types to TShellResult. Three tests use it: the ten-step encode, the missing-ffmpeg case and the killed-encoder case. The ffprobe call also switches over and only gets reflowed. In the runner tests I keep the name TResult as an alias for TShellResult. That file has many call sites, and this way they don't need to change. RunBatch shrinks to one RunShell call. I keep the batch-specific prefix, and the comment saying the last --threads wins, in RunBatch. That part is about the batch tool, not about running a shell.

I could have left the helper in one test file and made the other include it, or given RunShell an optional prefix argument. I don't want either. A test source file isn't a header meant to be included. A prefix parameter would build the batch tool's special case into a general helper. A plain function that takes the whole command, with callers building the string, fits all five uses I can see.

Edge cases come from how the command string is built. The redirect goes on the end of the caller's string, so it applies to the whole command line. That includes the PATH='...' assignment in front, which is what the missing-ffmpeg and killed-encoder tests depend on. The helper probably has to keep doing the same thing: append " 2>" plus a temp file after the command, not wrap it in something that changes how the shell parses it. The killed-encoder test expects status 1 from kartsim-batch, not a signal status. That only holds if RunShell keeps reporting WEXITSTATUS for a normal exit and -1 otherwise, as both copies do now. The missing-ffmpeg test counts exactly one newline in Err. So the helper must add nothing of its own to stderr.

Some cleanup follows. The video tests no longer need cstdio, fstream, sstream or sys/wait.h. They still need QTemporaryDir for their working directories, and QFile for the fake encoder script. The runner tests may still use some of those headers for other things, such as the unistd.h include, so their includes need a look before I trim them. The build also needs a look: both test targets must find ShellRun.h on their include path, and if the helper ends up in a .cpp, it must be compiled into both.

No new test is needed, because this is a pure refactor. The existing tests already pin down what matters: exit status 0 with an h264 yuv420p 800x600 ten-frame video, status 2 with a single stderr line naming --video when ffmpeg is missing, and status 1 with "Cannot record the video" and "killed" in stderr when the encoder dies. The runner tests pin down RunBatch the same way. If all of them pass unchanged on the shared helper, it is a faithful replacement for both copies.